When a command opens the cell properties, a message box or a file dialog, the main window behind it can still show the state from before the command. It should be brought up to date before anything modal or the properties appear. Double-clicking the single unsplit cell should also open its properties, and the test should cover that case.

Today QtDesktop::showProperties just shows m_window->properties(). dialogParent() only picks the active modal widget or the window as parent. Neither one refreshes the main window, so whatever the command changed so far may not be painted behind a box, a file dialog or the properties. I want one place that syncs the view and then returns the parent. So dialogParent becomes beforeModal, non-const, and calls m_window->syncView() when a window is attached. messageBox and fileDialog use it, and showProperties calls syncView before show. m_window is a QPointer and may be null, so both paths have to keep the null check.

In cellEventsReachTheCore, the existing check covers a double-click on cell 1 after a vertical split. I also want to pin down the unsplit case: a double-click on cellWidget(0) should call show once, with selectedCell at 0 at that moment. So the onShowProperties hook moves to the top of the test, and before the later double-click I only reset shownFor and clear the calls.